When I try to quit while a connection is up or being made or ended, during a call, or during a manual network selection, the program shows a warning or an "are you sure" question. If the reason then goes away (the link drops, the call is hung up, the selection finishes), that box stays open over a state it no longer describes, and I have to dismiss it by hand. A quit question asked for a call or a connection should close by itself once that call, link or selection has ended. It should stay open while the reason still holds.

Today `quitApplication` checks whether the connection is dialled. If `CloseAppWihoutQueryConnection` is set, it asks the OK/Cancel question through `NSRunAlertPanelExt` and quits on answer 1. Otherwise it picks one of three warnings from `connectStatus()` (connecting, disconnecting, connected), shows it with `alert` and refuses the quit. `quitRefusedBySelectionOrCall` does the same for a manual network selection and for a call whose `callStage()` is not 0. All of these are modal, and nothing watches the state they were asked about. When the link, call or selection ends underneath, the box stays up until the user answers it.

The question layer already lets me close open questions by a predicate with `ModalQuestions::closeQuestions`. The dial side uses it to close questions the link outlived, matching them by their worded message or by the kind of sheet they are. That is the tool here too. For each of these questions I want something that listens for the notifications that signal a change in the reason. On each one it re-checks whether the reason is really gone, and if so closes the question whose message matches. I will make it one small helper in the anonymous namespace. It takes the message, the notification names and an "ended" predicate, and returns a `QObject` owned by a `unique_ptr` that serves as the observer on `NotificationCenter::defaultCenter()`. I keep it in a local for the length of the modal call, so the watching lasts exactly as long as the question. I still need to confirm that the notification center drops an observer when its object is destroyed. Otherwise a stale callback could outlive the question.

I re-check a predicate rather than close on any notification because the notifications are broader than the reason. `kConnectStatusDidChange` also fires when connecting turns into connected, and then the "being made" warning still holds in spirit, since the link is still up. So `linkDown` returns true only when there is no connection or `GetisDialNow()` is false. For the selection I listen to `manualRegisterNetResult` and `changeStatusSearchNetMode` and ask `isManualSelecting()` again. For the call I listen to `kHangUpCall` and check `callStage() == 0`. Each predicate also treats a missing neighbour as ended.

Matching by message has one trap. `alert` is given the untranslated key, so the text actually shown is presumably the worded form. The matcher must therefore compare against `word(...)` of the same key. For the status-dependent warning I compute the key once, so the text that is watched and the text that is shown cannot drift apart. For the OK/Cancel question I word the message once and pass that same string to both.

When the program closes a question, the alternate button counts as the answer. For the connected question that is Cancel, so `answer` is not 1, the app does not set `bWinWillClose_` and does not quit. The refusal warnings already return false or true regardless of how they are dismissed, so their return values do not change. The inner close lambda captures by reference, which is fine because it runs synchronously inside the notification callback.

A test should open each of these quit questions with real windows, end the reason underneath (drop the link, hang up, finish the selection) and expect the question to close with no answer from the user. For the OK/Cancel case it should also expect that the program did not quit. A change that leaves the reason standing, such as connecting becoming connected, should leave the question open.